When a user value may delete a default, it is checked against the delete-default marker. A JSON string with an embedded NUL whose prefix equals the marker is wrongly accepted as that marker. Only a string exactly equal to the marker, full length counted, should match.

ValidateUserObject short-circuits when allowDeleteDefault is set and the value is a string. It returns whether std::strcmp of value.GetString() against DELETE_DEFAULT_VALUE is zero. RapidJSON strings carry their own length and may contain NUL bytes, but strcmp stops at the first NUL. So a value like the marker followed by "\u0000" and extra text compares equal and skips schema validation. The fix is to build a std::string from GetString() and GetStringLength() and compare that with the marker, which respects the full length. I could also compare the lengths and then call memcmp. The std::string form is clearer, and it swaps the <cstring> include for <string>.

The schema-building code has the same strcmp against kDeleteDefault in KeySchema. It switches to its Name helper there, so both paths agree on what counts as the marker. Tests should pin down four cases: the exact marker is accepted, the marker with an embedded NUL and a suffix is rejected by this shortcut, a plain different string is rejected, and the string shortcut does not apply when allowDeleteDefault is false.